In the print dialog, if the user clears the copies box and presses "Stampa" with it empty, the result should be one printed copy, not none. That matches how an emptied size box already counts as one millimetre. Someone who empties the box usually means to type a new number, and silently printing nothing surprises them. Typing "0" on purpose should still print nothing and close the dialog with no message. Editing the box must keep working as it does now: it should not be refilled while the user is typing.

Today, pressing "Stampa" in frmStampa::cmdStampa_Click reads txtNCopies as it stands. An empty box probably ends up as zero copies in StatoStampa::Dati().NumCopie, and a zero-copy request prints nothing, closes the dialog and shows no message. That is right for an explicit "0" but not for a box that was only cleared. I want the empty case to mean one copy, in line with the size boxes. The cleanest place for that is the start of cmdStampa_Click. If the text is empty, I set it to "1" before anything else reads it, so the rest of the print path stays as it is. I rule out normalising on every text change or with a validator that refills the field. That would fight the user mid-edit: backspace over the digit and a "1" would reappear. Filling in the value only at the moment of printing leaves typing alone.

The existing test zeroCopie_nienteEDialogoChiuso covers only the "0" case. I turn it into a data-driven copieScritte with two rows. One selects the whole box and types Key_0, and should print nothing. The other selects all and presses Key_Backspace, and should print one copy. Both rows check that the dialog has closed and that no messages came up. On failure the message check prints mondo->Testi(), so an unexpected message is visible. Both also compare StatoStampa::Dati().NumCopie with the expected count.

The zero row still asserts NienteStampato and stops there. The one-copy row waits with AspettaPdf for exactly one PDF under a title that depends on the row, then removes it with TogliPdf. That keeps the rows from seeing each other's output. The class declaration changes to match the new test and its data function.